When one of the parameterized test cases for splash suppression or for asset loading fails, or shows up in a test listing, googletest prints the case struct as an unreadable byte dump. Failures and listings should identify each case by its name or asset path, so a failing case can be found at a glance.

Right now ArgumentsCase and AssetCase have no printer. When googletest reports a value-parameterized test, it falls back to dumping the raw bytes of the parameter. For ArgumentsCase that hides the descriptive name field. For AssetCase it hides the path, and the bytes are only a pointer and a QSize anyway. The fix is a PrintTo overload for each struct, placed in the same namespace so googletest finds it by argument-dependent lookup. ArgumentsCase prints c.name, and AssetCase prints c.path, since path is the field that tells the cases apart. I prefer this over an operator<< because it only affects how gtest prints and adds no general stream operator. I also want it to match the other test files, which give RestoreCase, FormCase, FilterCase and BoxCase the same kind of PrintTo.

Test behaviour stays the same. Only the description of the parameters changes. One edge case remains: if path is a null pointer, streaming it would misbehave, so the case tables probably need a look to confirm every entry has a real path.